When the search asks the filter configuration for a stage it needs, and that stage has no factory or builds something of the wrong interface, the failure is not reported as an internal error. A missing transition or deallocation stage should stop the reachability filter's construction with a clear bug report, not with a null stage or a wrongly typed one.

The test file only checks that default stages exist by name, so nothing pins down what happens when a required stage cannot be had. Three ways it can go wrong are worth covering: the name is unknown, the name is known but its factory makes the wrong kind (the delay stage asked for as a transition filter, a `pipeline::Filter<GlobalState, SuccessorPair>`), or the factory has been cleared. I want `requireAs` to throw `Bug` for each of these, and to keep handing back a usable object for a valid stage like `StageName::newTransition`. That is stricter than returning null and leaving each caller to check.

On the construction side, `createReachabilityFilter` asks for these stages, so clearing the factory for `StageName::newTransition` or `StageName::deallocation`, or aliasing either to `StageName::delay`, should make it throw `Bug`. The test builds a fresh configuration per missing stage and uses `SCOPED_TRACE` so a failure names the stage. It needs `model/errors.h` for `Bug`, and `requireAs`, `setFactory` and `alias` on the configuration probably need checking for their exact behaviour.